The bootstrap standard errors of the Theil–Sen fit and the simulated time-series means are slow. Each bootstrap replicate copies a full resample and refits it from scratch. The simulation routines draw their normal deviates one call at a time. Both run many times per series, so they dominate the run time on long records. I want them substantially faster, with no change to any result: every bootstrap intercept and slope, every simulated series and mean, and the random stream's state afterwards must stay bit-for-bit identical to what the current code produces.

Today theilSenStdErrVARDEN loops over kReplicates. Each replicate draws nN indices with resampleIndex, copies the chosen points into fBootX and fBootY, and calls theilSenVARDEN. That call forms every pair slope of the resample and takes its median, then builds the intercept from median(Y) minus median(X) times the slope in double. A resample only repeats the phase's own points, so each replicate redoes sorting work whose ordering never changes. On the simulation side, simTimeSeriesMean draws z1 to z4 with rnorm and then calls simAutocorrVARDEN. That function draws n + kBurnIn more deviates one call at a time, runs the AR(1) recursion, drops the burn-in and standardises.

For the bootstrap, I can sort the phase's pair slopes, Y values and X values once. Each replicate then only needs how many times each point was drawn. A pair of distinct points a and b contributes counts[a]*counts[b] copies of its slope. Pairs made of one point drawn twice have equal times and give no finite slope, so the number of finite slopes is (n² − Σc²)/2. The medians can then be read by walking the sorted entries with weights. When that count is zero the slope stays kSentinel. The even case averages the two middle values in double. That is O(n²) per replicate with no sort, and no resample is copied. I store the pair slope as the float rounding of a double quotient. Swapping the two points negates both numerator and denominator, so the rounding is the same either way round. I still need to confirm that theilSenVARDEN forms its slopes exactly this way, because otherwise the results drift.

Counting only matches sorting when the order is unambiguous, so the shortcut must refuse anything else. The conditions are: nN of at least 2, no ties among Y or among X (orderIsUnique), and no two points with the same time. Every slope must also be non-zero, not NaN, and no greater than kSentinel. A zero matters because signed zeros or ties could sort differently inside a resample. If any condition fails, the old resample-and-refit path runs unchanged. Weights go in long long so products of counts cannot overflow. The ResampleFit object and the counts vector are thread_local so their buffers are reused between calls. The sentinel check on the intercept after each replicate stays shared by both paths.

For the simulations, the new fillNormals in the rnorm module fills an array with exactly the values that consecutive rnorm(0, 1) calls would return, while batching the logarithms. The generator state it updates, use_last and y2 (it also advances nNormals), has to end the same as after those calls. I am pulling the recursion out into a helper that takes the deviates, standardisedAR1. Then simTimeSeriesMean can make one fill of n + kBurnIn + 4 values: the four z's first, then the noise, which is the order the stream already has. simAutocorrVARDEN fills its own n + kBurnIn. Both need a new scratch slot, SimMeanDeviates. Both also return early for n < 1, and in that case simTimeSeriesMean returns NaN.

I am making the float-to-double promotions in the arithmetic explicit. The z's become doubles taken from the float deviates, which are the same values the old float z's held, so the results do not change. The AR and MA generators in the series module move to fillNormals in the same way, using a SeriesDeviates slot.

Tests should compare the new bootstrap standard errors with a reference that always takes the copy path, across random inputs and seeds. They should also hit the fallback triggers: repeated times, tied Y or X values, zero slopes, and tiny nN. For the simulations, the outputs and the next draws after the call must match per-call rnorm, including odd counts that leave a cached y2 behind.